A chain oval with a length-to-width ratio of zero, a negative value, NaN or a tiny value gets drawn enormously wide, and its click area covers the whole sheet. This happens with damaged files and with dialog input. Such ratios should fall back to a sane flattest shape instead.

In ovalBetween the half width comes from dividing the along length, scaled by the orientation's sine and cosine, by ratio. A ratio of 0 gives infinity. A negative ratio flips the sign. A tiny ratio gives a huge width. NaN spreads into every coordinate. The oval then swells, and so does the frame used for hit-testing. I want one shared lower bound, kFlattestChainRatio at 0.1, declared in the header. ovalBetween clamps to it before the division. I write the test as "not ratio >= bound" so that NaN fails the comparison and also takes the bound. A plain "ratio < bound" would let NaN through. Clamping only at the point of use, not at file load, covers every path that builds an oval.

The chain-ring dialog's loop-size field should use the same constant as its minimum instead of 0, so the UI agrees with the clamp. That dialog file also moves from formatReal to formatDecimal and needs the new includes. Tests should cover a ratio of 0, a negative, NaN and a tiny value. Each should give the same oval as the bound itself. A ratio at or above the bound should be unaffected.